The thread row painting code carries its own private colour table: black, the row and greyed-row fills, the cursor pen, the mark colours, the trap colour, the four thread title colours and the four owner-box outline/fill pairs. The same hex values are re-declared in the card, score and event painters, sometimes under different names. One colour change today means editing several files and hoping they stay in step. The thread row should draw from the project's single shared set of board colours, and look exactly the same on screen as before. It also needs to follow the drawing header to its new location.

Right now `Thread::Paint` depends on an anonymous-namespace block of `constexpr Color` values. There are `Black`, `RowFill` (0xC0FFFF), `GreyedRow` (0xE0E0E0), `CursorPen` (0x00B0FF), `Orange` (0x0060FF), `Grey` (0x808080), `Red` (0x0000C0), `Blue` (0xC00000) and `TrapColour` (0x002040). It also has a `ThreadColour` helper that maps 1..4 to four title colours and everything else to black, plus an `OwnerBox` array of pen/fill pairs indexed by player colour 0..3. The values are stored with red in the low byte, which is why 0x0000C0 is called `Red` and 0xC00000 is called `Blue`. Any shared naming has to keep that reading.

The problem is duplication rather than a visible bug. The card painter has its own `BandColour` switch with the same four title colours and writes the mark colours as bare literals in `LabelOf`. The score and event painters declare their own `Black` and `White`, the event painter also `Grey`, and take player outline and fill from a separate `events/PlateColors` header. The board colours are therefore defined in several places under several names, and nothing forces them to agree.

I am moving all of these painters onto one `board/Palette.h`, and the thread row is one of them. I considered keeping the local names and only pointing them at shared values, or growing `PlateColors` to hold everything. `PlateColors` sits under events, though, while cards and threads are board concepts, and the score and event painters already read player colours from it. A board-level palette that all of them include is the natural owner. In this file I keep the four role names that describe usage (`RowFill`, `GreyedRow`, `CursorPen`, `TrapColour`) as local aliases of palette entries: `Cream`, `LightGrey`, `Amber` and `Brown`. Role names read better at the call sites than hue names. The plain hues (`Black`, `Grey`, `Orange`, `Red`, `Blue`) are used directly as `Palette::` names. `ThreadColour` and `OwnerBox` are replaced by `Palette::ThreadColour`, `Palette::PlayerOutline` and `Palette::PlayerFill`.

The pixels must not move. `Palette::ThreadColour` has to keep the old rule: anything outside 1..4 (0, negatives, 5 and up) draws black, because `color_` reaches it without a guard. The player helpers are only ever called inside the existing `InRange(colour, 0, 3)` check, so that guard stays put and the palette functions need not be defensive for this caller. Everything else in `Paint` stays as it is: positions, bold toggling, the 1001 reply cap and the font face. Only where the colour values come from changes. The other callers show `Amber` replacing 0x00B0FF and `Brown` replacing 0x002040, which matches the values here. I should still confirm that `Cream` and `LightGrey` hold exactly 0xC0FFFF and 0xE0E0E0.

Alongside this, `Picture` is now included from `gfx/Picture.h` instead of `platform/Picture.h`, so the include changes here. Every other file that includes the old path needs the same edit; the card, score and event painters are already being updated. Once nothing includes `events/PlateColors.h` any more it can probably go, but I need to check for remaining users first.

A test should pin the palette's numeric values to the previous literals. That covers every entry used here: the four thread colours, the eight owner-box values, and black, grey, orange, red, blue, amber, brown, cream and light grey. It should also check that `Palette::ThreadColour` returns black for 0, 5 and a negative input. If there is a way to render a `Thread` row onto an offscreen `Picture`, comparing it against a reference render is the simplest proof that nothing shifted.